The dialog layer passes message-box styles and answers around as plain ints. Callers can hand in any number, compare answers against the wrong constants, or mix styles with answers, and the compiler says nothing. The style and answer values should be distinct types, shared with the rest of the program. Misuse should then fail at compile time, and the scripted test double should follow the same interface.

The scripted dialogs test double is declared with int everywhere. Shown::style is an int defaulting to 0. msgBoxAnswers is a deque of int. msgBox and msgBoxWithChoice take an int style and return an int. The base Dialogs class is moving to Style and Answer aliases for tabvance::MessageStyle and MessageAnswer, with the enumerators pulled in by using enum. So these overrides no longer match their signatures, and the header has to follow. Shown::style becomes a Style defaulting to OkOnly rather than 0. The answer queue becomes a deque of Answer, so tests queuing answers must use Yes, No, Cancel or Ok rather than bare numbers.

In the implementation, the style & 7 masking becomes tabvance::buttonsOf(style). The other dialog kinds record OkOnly instead of 0. I use the inherited aliases instead of spelling out the tabvance types, and the using enum declarations let existing uses like Dialogs::Yes still compile. Tests probably need a look wherever they push integers or compare shown[i].style to ints. A test should check that an empty queue falls back to No for YesNo, Cancel for YesNoCancel and Ok otherwise. It should also check that SaveChanges still counts as YesNoCancel.